The numeric display form of a column can come out wider than the column's mask, because the fraction is blank-padded past that width. An overflow mark passed through this formatting also gets treated as a number and mangled. Shown values should never exceed the mask width. Overflow marks should display unchanged.

Today NumCommaFormat inserts commas and then cuts or pads the fraction to decimals + 1 characters. It never compares the result with the width that MakeColumnMask gives the column, so a value as long as the field allows can end in blanks that spill past the mask. It also treats a run of "+" or "-" as a number and splits and reformats it. I'll keep the formatting logic and only drop trailing blanks while the text is longer than the mask. Trimming only blanks means a real digit is never cut. For that I need the mask length without building the mask, so I'll declare a ShownWidth helper that mirrors MakeColumnMask's arithmetic: digit positions plus their separators, at most 19, plus the fraction.

I'll also declare IsOverflowMarkText, meaning two or more identical "+" or "-" with blanks around them allowed, and return early on it. A lone "-" must not count as a mark. The link-copy code can use the same predicate to carry a mark between numeric columns. Tests should pin down ShownWidth against actual mask lengths, including whole-number and small widths. They should check that marks pass through untouched, that a single sign is not taken as a mark, and that trimming stops at non-blank characters.